The command line's library 0 keeps its use list in function-table entry 0, yet nothing outside the function-table code can read that list. The lookup helper for use lists lives in an anonymous namespace and refuses library 0, so callers like `eval` and other run-time text cannot see which libraries the command line has loaded. Freeing a compiled block also skips entry 0, so when code below it moves down, the command line's list can be left pointing at the wrong place. The command line's use list should be readable from other code and should stay correct when blocks are freed.

Right now `use_list` sits in the anonymous namespace and returns null for any `lib` below 1. It also requires the entry to pass `entry_is_library` and to have a positive `code`. From that code position it checks that the header and the slots fit inside the code area above `fun_max * 8` origin units, and then returns the slots after `kUseListHeader`. Entry 0 is not a library entry in that sense, but it carries the command line's use list. So the only rules that are wrong are the two that reject library 0: the lower bound and the library-kind check.

I'll pull the function out of the anonymous namespace, close the namespace before it and reopen it after it, and rename it `funtab_use_list`. The header gets a declaration, and the header also needs `code_operands.h` for `CodeWord`. The lower bound becomes `lib < 0`. The library-kind check applies only when `lib > 0`, and `e->code < 1` still rejects an entry with no list. I'd rather widen this existing accessor than write a second one just for entry 0, because the bounds and capacity checks are the same and should stay in one place. `find_function` switches to the new name. Its behaviour with `library` 0 changes: it will now search the command line's use list when `use_list_too` is set. That is probably what the command-line compile path wants, but it needs a look.

`release_function_code` has the same blind spot. It finds where the freed block ends by taking the nearest entry position above `a`. Then it moves the code down and shifts every `code` at or past `c` by `c - a`. Both loops start at 1. If entry 0's list lies above the freed block, it is neither seen as the block's end nor shifted, so it would afterwards point at moved data. Both loops have to start at 0. I should still check that `funtab_entry_position` gives something harmless for entry 0 when it holds no list.

Tests should pin down several things. `funtab_use_list` returns entry 0's slots with the right count, and free slots read -1. It returns null for entry 0 with `code` below 1, and for a non-library entry above 0. Freeing a function block that lies below the command line's list leaves that list readable with the same contents. Freeing the block just before the list ends the freed block at the list's start instead of swallowing it.